Closing the main window while a single cycle is being deleted can silently lose cycles. The delete first clears cycles on the module and then writes back the ones that should stay. If the program ends during that window, or while a failed write-back is being retried, the cycles that were not written back exist only in memory and vanish on exit. Before the program ends, those cycles should be offered for saving to a cycle list file. A close that comes before anything was cleared should leave the module untouched and ask nothing.

Today `DeleteSingleCycleButtonClick` returns at once when `DeleteCycle` reports `TransferCancelled`, even though `Kept` may hold cycles the module no longer has. `rescueKeptCycles` also returns on a cancel without saving anything. `writeCycles` returns early on `TransferCancelled`, before it fills `NotWritten`, so its caller gets an empty map even when the write stopped partway. My reading is that `rescueKeptCycles` gets its `notWritten` from there, so it could not save the right set even if it tried; that link needs a check. On the deletion side, I also need to confirm that `DeleteCycle` checks for a cancel after reading and before clearing, so a close at that point does not wipe anything.

The rule for which kept cycles are at risk is the one `DeleteSingleCycleButtonClick` applies inline. After a failed clear, all of them are at risk; after a failed write, those from `FailedIndex` on. I'll move that rule onto `TCycleDeletion` as `NotWrittenBack()`, so the cancel path and the failure path share it. It should return nothing when the deletion stopped at `Reading`, so a cancel before the clear leads to no prompt. The alternative was a second copy of the filter in the cancel branch, and the two copies could drift apart.

In `writeCycles`, I'll fill `NotWritten` before the cancel check and still return true without showing a result. In `rescueKeptCycles`, a cancel saves `notWritten` only when it is non-empty. Both cancel paths call `SaveCycleListFile` with the module language, as the existing failure path does.

Tests should cover these cases:
- A close during reading: the module's cycles are unchanged and no save is offered.
- A close during clearing: all kept cycles are offered.
- A close partway through the write-back: only the cycles from the failed index on are offered.
- In every case, the program still ends cleanly with the port closed.